Expanding a folder with thousands of sub-folders in the folder tree is slower than it should be. Every child item asks the style for its folder or archive icon again. The drag-move and drop handlers also repeat the same accept-or-ignore logic. Expanding a huge folder should be cheap, and both handlers should decide a drop the same way.

Today makeChildItem calls style()->standardIcon, or QIcon::fromTheme with a style fallback, once for every child it builds. A folder of ten thousand sub-folders therefore asks the style ten thousand times for the same icon. I will look the closed-folder, open-folder and archive icons up once in the constructor and keep them as members (m_folderIcon, m_openFolderIcon, m_archiveIcon) in the header. makeChildItem can then reuse them. Other places that probably still ask the style per item, such as onExpanded swapping to the open icon, need a look so they use the stored icons as well. The private Volume struct looks unused, since the roots code works on MountedVolume, so it can go if nothing else refers to it.

dragMoveEvent and dropEvent each compute dropActionFor, then ignore the event, or set the action and accept it. I will move that into one const helper, answerDrop. It takes the event and target, accepts or ignores the event, and returns the action. dropEvent then calls dropOn only when the action is not IgnoreAction. A null target must still give IgnoreAction. Tests should check that the expanded child count and icons are unchanged, and that both handlers agree on the chosen action. The bench can report CPU time next to wall time, so the comparison holds up even when the machine is busy.